The event channel's framing of MCTP messages exists only inside the event receiver's loop. The fuzz target has to keep a hand-copied duplicate of that logic, so the two can drift apart. The framing also cannot be unit-tested without a socket. I want the framing to be one shared piece that the receiver and the fuzz harness both use, with tests that run from memory. The channel's receive time-out should be configurable instead of fixed. Tests also need some way to see that the loop has gone round, so they can wait on that instead of sleeping.

Today CEventReceiver2 keeps a fixed array of kBufferSize (4096) bytes and a fill_ count. Each receive appends into the free tail of the buffer. ExtractMessages then searches for "CMD", looks for "END\n" after it, hands that span to HandleEventMessage, and memmoves the rest down. A buffer that fills up with no complete message is dropped whole, so one malformed report does not silence the channel. The fuzz target's EventChannel copies this same extract loop almost line for line. That copy is the problem: a fix to the real framing would not reach the fuzzer, and nothing in unit tests covers the framing.

I plan to move the buffer into a framer type under netclient/wire, next to mctp_message and scan_ints, whose includes move there too. It offers Space() for the writable tail, Commit(n, handler) to account received bytes and hand out each complete message, and Clear(). Commit returns false as soon as the handler says the channel must end. The full-buffer drop belongs inside Commit so that both callers get it. I prefer a callback to returning a vector of messages. With the callback, the stop decision takes effect at the message that caused it, and whatever follows stays buffered, which matches the present behaviour of moving the buffer down before checking go_on. Register() calls framer_.Clear() where it used to reset fill_. With the buffering and its memmove gone from the receiver, <cstring> is no longer needed here.

The fixed kLoopRecvTimeoutMs goes away. SetRecvTimeout now reads client_.Context().event_recv_timeout_ms, so tests can shorten the loop's pace. I still need to confirm that this context field exists with a default of the old 1000 ms. I also add a turns_ atomic that goes up after every Recv, whether it returned data or timed out, and Turns() exposes it, so a test can wait for the loop to go round instead of sleeping. The fuzz harness swaps its own buffer for the framer and keeps its mask check and time stepping inside the handler.

The tests should pin down several things. Messages come out whole whatever the receive sizes are: 1, 3, 7 bytes, or everything at once, with leading chatter and "\r\n" between messages, and nothing left buffered afterwards. A flood longer than the capacity with no END is dropped, and the message that follows still arrives. When the handler ends the channel, the bytes of the next message remain in Buffered(). A message that straddles two receives is the edge case the small-piece runs cover.